The CLI's option-description type has a name, OptionSpec, that fits poorly with the rest of the code. Callers also refer to lists of option descriptions by inconsistent names. The type needs a clearer name that is used the same way in every command, in the global options and in the parser. That makes the help and parsing code easier to follow. Behaviour must not change.

Right now the struct OptionSpec holds the long name, metavar, help text and a few other fields for one option. Every Command subclass returns a std::vector<OptionSpec> from options(). GlobalOptions exposes specs(), parseOptions and printOptions take specs, and optionLabel takes a single spec. I am renaming the type to OptionDef, and I am also renaming GlobalOptions::specs() to optDefs(), so that the accessor and the local variables match the type. Keeping the old name through an alias would leave two spellings in use, and a clean rename is better.

This is a pure rename, so every override of the pure virtual options() has to change together with the base class, including the offline-bundle and archive commands in this file. A stale override would fail to compile, so the compiler enforces completeness. Nothing in the output changes, including help formatting and parsing. The existing CLI tests should pass untouched, and grepping for "OptionSpec" and "specs()" afterwards should find nothing left.